The ResultUnit tests split one concern across two cases, NamesSevenDerivedUnits and SpellsOutEveryOtherDimension, though both check how a result's unit gets labelled. They should become one test whose name covers both behaviours, matching how the LineConverter tests are being organised.

At present ResultUnit has two fixture tests. NamesSevenDerivedUnits checks that J, N, W, Pa, Pas, Ohm and V are picked for matching inputs, that the sink stays empty, and that unitOfVector({12, -4, 1}) gives "W". SpellsOutEveryOtherDimension then checks that other dimensions come out spelled as base-unit expressions, such as "m/s", "kg/K/s3" and "/s". Both test one rule about when a derived name applies and when it does not, so splitting them only scatters that rule. The LineConverter file is getting the same treatment, with unit and temperature conversions folded into ConvertsBetweenUnitsAndTemperatureScales.

I'll rename the first test to NamesSevenDerivedUnitsAndSpellsOutTheRest and move the body of the second into it, after a brief comment marking the spelled-out section. The expectations stay exactly as they are, so no coverage is lost. One catch is that a failure early in the merged test could hide the later checks, unless expectUnits reports failures without stopping the test. Any filters or docs that name the old test names probably need updating.